Before rewriting passage amounts, the user has no way to see what the update would affect. They have to confirm blind and check afterwards. We want a preview button on the window that logs how many passages and persons the chosen old tariff, day range and regime would touch, along with the totals before and after. It must change nothing. The preview has to select exactly the same passages the real update would rewrite.

Right now ExecuteTariffUpdate builds its whole filter inline. It starts from " where montant = " plus the old tariff from EditOldtarif. It then lets datePanel append its day condition through AddSQLCondition. When comboRegime's GetSelectedID is non-empty, it adds an "individu in (select id from individu where regime = …)" restriction. All of this is glued directly onto the "update PASSAGE set montant = …" text. A preview needs that same selection to count passages and persons and to sum amounts. Copying the filter into a second function would let the two drift apart, and the preview could then report something other than what the update does. So I'm moving the condition into a const member, PassageCondition, which returns the where clause. ExecuteTariffUpdate then just prefixes the set clause to it. The preview will use the same condition for its counting and summing queries. The regime rule stays as it is: any non-empty identifier restricts the update, and an empty one leaves all regimes.

Other work follows from this. The header declares PassageCondition, ExecuteTariffPreview and ButtonApercuClick. The form needs a ButtonApercu wired through Application::RunHandler, like Button1. ExecuteTariffPreview itself still needs writing, and it probably should apply the same refusal checks before logging. The end-to-end tests move their window helpers into a shared driver. A test should check from a second connection that the preview leaves the PASSAGE amounts untouched. It should also check that the counts it logs match the rows the update then changes, both with and without a regime and date range.